The block decoders each check that a chunk's declared length equals the block's size. The check and its error message are written out twice, once in decode_zelk_block and once in decode_zstd_block. This is a maintenance hazard, because the two copies can drift, and callers matching on the text would then see different wording for the same fault. I want one shared check and one message, used by both decoders, with the same error kind and text as today.

Today decode_zelk_block reads the header, requires Plain mode, and then compares header.value().length with size. decode_zstd_block gets its length from zstd_chunk_length and makes the same comparison. Each one builds the same "chunk length … differs from the block's size …" string by hand through block_error. The size itself comes from the parser, which bounded it, so the only job here is to confirm that the chunk agrees with it. I'll pull the comparison into a small helper that takes the length and the size. It returns std::optional<CodecError>: nullopt when they match, otherwise the block_error carrying the unchanged text. Each decoder can then write `if (auto mismatch = …) return *mismatch;`. That matches the early-return shape the rest of the function already uses.

I prefer this to a helper returning Result<void> or bool. A bool would force each call site to build the message again, and an optional error slots straight into the existing Result returns. The order of checks stays the same. In the zelk path the mode check still comes before the length check, and the length check still comes before the min_plain_chunk_size bound. In the zstd path the length check still comes before decode_zstd_chunk. Tests should pin down the exact message and the InvalidData kind for a mismatched length in both a zelk block and a zstd block. They should also confirm that a matching length still decodes.